The usage limits in the report only say how much of the 5-hour session and the week is used and when each resets. They do not say whether the current rate of use will run out the limit before the reset, and that is the question people actually have. For each window, the report should project where usage will land at the reset if it continues at the same rate. When that projection passes 100%, it should also say when the limit will be hit. This should appear both in the JSON output and in the rendered text.

Right now each limit window in the report's JSON carries only `percent` and `resets`. The rendered line stops at the reset, for example "Current session (5 hours)  42%  resets in 1h 0m". The data for a projection is already there. A window's length is fixed, either 5 hours or a week, and its reset time tells me where the window started. From that I get the share of the window that has elapsed, and the used percentage divided by that share is the projected usage at the reset. Nobody computes this yet.

I'll put the computation in one shared place in the limits code. That way the report, and the panel bars that show the same windows, produce the same projection and the same wording; the panel would call it per window, passing the window's length. Each window in the JSON gets a `pace` object with `projected`, a fraction (0.525, not 52.5), and `limitAt`. `limitAt` is null unless the projection exceeds 1. When it does, it is the window start plus the elapsed time divided by the used fraction, meaning the moment the current rate reaches 100%.

Edge cases. A window without `resets_at` gives no elapsed share, so its `pace` has to be null, and the week in the first fixture covers exactly that. Very early in a window the elapsed share is near zero, so the division probably needs a guard. In the text, the projection rounds like the other percentages, so 52.5 shows as "on pace for 53%". Over the limit, the line reads "at this pace, limit reached at" followed by a locale-formatted day and time, which uses the locale's narrow no-break and no-break spaces.

The test needs to pin down several things. For the session, four of five hours have passed at 42%, which gives a projection of 0.525, a null `limitAt`, and the "on pace for 53%" suffix. For the week, a window without a reset gives a null `pace`. The second case is a week half over at 65%: projected 1.3 to within four units in the last place, `limitAt` equal to `kNow - 302'400 + 302'400 / 0.65` within a small tolerance, and the full rendered line including the reset day and the limit day. I'm also moving the `platform/Compact.h` include into alphabetical order while I'm in the test file.